The schedule window is drawn with fixed pixel sizes, so on high-DPI monitors the title strip, grid and buttons look tiny. Clicks are also judged against those unscaled sizes. The window should scale with the monitor's DPI, including when it moves to a monitor with a different DPI, and clicks and dragging should match what is drawn.

In the mouse handlers, OnLButtonDown treats any press above the fixed kTitleHeight that is not on a sizing edge as a caption drag and posts SC_MOVE. OnLButtonDblClk ignores double-clicks above that same constant. Elsewhere the window is moving its geometry into per-DPI metrics held by layout_. Paint already draws the title whenever the clip starts above layout_.metrics.gridTop, and the grid frame is drawn from m.gridTop. Once the title is scaled, the fixed constant no longer matches what is on screen. At higher DPI, the lower part of the title would fall through to SelectAt and select a day.

The drag strip should end exactly where the grid begins. So I compare against layout_.metrics.gridTop in both handlers rather than scaling kTitleHeight on its own. That keeps one source of truth as the metrics change on WM_DPICHANGED. Probably kTitleHeight has no remaining users afterwards, but that needs checking. A test should pin down two things at a scaled DPI. A press just above gridTop should move the window, and a press at gridTop should select a day. The same boundary should hold for the double-click early return.